When the editor starts, it puts its main window back wherever it was last saved. That can land it on top of the show's other main windows: the control panel or the playout window. Saving settings from a run with no display, such as a test or an offscreen run, also overwrites the place the operator chose. The Objects window always opens at a fixed offset from the editor and can cover the editor's own tools.

The editor should avoid covering the other main windows at start. It should keep stored places unless someone actually sees the screen. The Objects window should open somewhere that hides nothing important.

Today LoadSettings resizes the window from WindowWidth and WindowHeight. If both WindowLeft and WindowTop are stored, it moves straight there, with no check on what already sits at that spot. If no place is stored, the window goes wherever the platform puts it. SaveSettings always writes width(), height(), x() and y(). Under the offscreen or minimal platform, as in the tests, those values come from a screen nobody sees, and they replace the operator's real layout. btLayerWindowClick places the Objects window at x()+650, y()+350 whenever LoadPlacement fails. That offset ignores screen size and what it covers.

The control panel, the playout window and the editor all need to follow one rule, so I am putting it in a shared WindowPlaces unit rather than writing it into this form. Each main window notes its outer frame under its program name. A stored place is rejected when half or more of it lies under another noted main window. In that case the window takes the first free place inside the screen's available geometry, the nearest one in reading order. If nothing is free, it takes the spot that hides the least. Kept() reports whether a display is real. SaveSettings writes the geometry, and notes the frame, only when Kept() is true. Otherwise the stored values stay exactly as they were read.

One subtlety is that the stored point is the outer corner, since x() and y() include the frame. Before the window is shown, frameGeometry() equals geometry(). So OuterFrame has to estimate a border and title bar around the client size. I build the candidate rectangle as QRect(stored, size()) run through OuterFrame with an empty frame geometry. For the first-place search I also pass the outer size, not the client size. I call the placement from LoadSettings right after the resize, so size() is already the final one. For the screen I use this->screen(), or the primary screen if that is null. If there is no screen at all, I leave the window alone.

The editor should also note its frame in FormActivate. That way the other programs see where it is now, not only where it was at the last save. Note() already does nothing without a display.

For the Objects window, I first try a free place beside the editor, near editor.topRight() plus one pixel. It must avoid both the editor's frame and the other main windows. If the best place found still intersects the editor, the screen is too small for both. Then I put the window over the bottom-right corner of the canvas, which holds no tools, clamped into the available geometry. The clamp's upper bound uses std::max with the left and top edges, so a window wider or taller than the screen still pins to the top left. The resize to 370 by 250 has to happen before placement, because placement reads layerForm_->size(). The new code needs QGuiApplication and QScreen includes.

A test should pin down both outcomes of the start-up rule under a forced Kept(), using the PlacesKept helper. First, store a place and note the playout window far to the side: the editor must land exactly on the stored point. Second, note the playout window as covering the whole available area: the editor must fall back to the screen's top left, since no place is free and that one hides least. It is also worth checking that an offscreen SaveSettings leaves the stored values as they were.